When the client connects to a host and port that is not a solver server, such as a web server replying "HTTP/1.1 400 Bad Request", the first eight bytes of the reply are read as a reply size. The user then gets a message about an absurd or negative size, which hides the real mistake. The client should say plainly that the peer does not look like a solver server, quote the text that arrived, and ask whether the host and port are right.

Today acceptHeader in ClientSession only knows the reassembler's size verdicts. The too-small case reports the announced size and closes. Eight ASCII bytes such as "HTTP/1.1" read big-endian come out as a huge size, so the user sees a size complaint. The reassembler side is getting a check: if all eight size bytes are printable or tab/CR/LF, it returns a new NotAHeader result before any size test. So in acceptHeader I add a case for that result that fails with a new NotASolverServer kind. The message names the server, shows the bytes as text, and still gives the number they would read as, since the failure carries announcedSize. I rebuild the text from announcedSize with qToBigEndian instead of keeping the raw header around. Control characters below space (CR, LF, tab) become spaces so the quote stays on one line.

The other places that switch on the header result or on the failure kind need the new case too: the fuzzer, where the connection is aborted, and CalvaroClientBase's onSessionFailed, which probably just passes on failure.text. Tests should cover an HTTP reply producing NotASolverServer in both the session tests and the CLI download tests.